The test TLS server can only listen on 127.0.0.1, so tests cannot stand up a second, distinct host. That blocks testing that an upload which gets redirected to another host does not follow the redirect. The server should be able to bind to another loopback address and report URLs for it.

Right now TestTlsServer::Start hard-codes "127.0.0.1" in bind_to_any_port, and Url builds either "https://localhost:" or "https://127.0.0.1:" with its own copy of that literal. A second server started this way always shares the first server's host and differs only in port. So a test cannot tell a redirect to another host apart from a redirect to another port. I want a redirect test that uses the loopback alias 127.0.0.2 as a different host with a valid certificate. That needs the bind address to be chosen by the caller.

I'll give Start an address parameter that defaults to "127.0.0.1" in the header. Existing callers keep working unchanged. I'll store the address in a new address_ member so Url can use it when by_name is false. The localhost form stays as it is. The header comments for Start and Url need updating to say this. Binding to 127.0.0.2 probably needs the system to route the whole loopback range, which is worth a look. The test should pin down that a server started on 127.0.0.2 is reachable through Url(path, false). It should also check that the upload's redirect is refused for another host, another port, and the same server reached by IP instead of by name.